The in-patient screen's public field for the current entry mode is named BillMode, and the account company field is named AccountCompanyName. The tests read these names, and they should now use EntryMode and AccountCompany. The field holds mode strings such as "UPDATE BILL" and "ADJUST BILL", so the new name fits better. The tests must keep checking the same behaviour under the new names.

The screen keeps its mode in a public string. "UPDATE BILL" and "ADJUST BILL" set it, and it is emptied when another tab is shown or Cancel is pressed. SaveCharges receives it as an argument. Tests throughout the suite read and write it as BillMode. In the keys test, clicking the lblDischarge(0) caption is expected to put the screen into "UPDATE BILL" and move to tab 2. A second click, with Update Bill now off, should leave the mode as it was. The field is being renamed to EntryMode, and AccountCompanyName is probably becoming AccountCompany, so every test that uses the old names will stop compiling.

Only the member name changes in each test. The values and assertions stay as they are: "UPDATE BILL" after the first caption click and again after the click that does nothing. Other tests still need an empty mode after leaving the entry tab and "ADJUST BILL" after the option 1 click. Because none of these checks change, they show that the rename does not alter behaviour. I still need to search the rest of the project for leftover BillMode references.